The web server can only speak plain HTTP, so on any address other than loopback the access token goes over the network as plain text. Operators want to serve HTTPS from a PEM certificate and key set in the [Web] section as TlsCertificate and TlsKey. Plain HTTP on an open address should need an explicit AllowPlainHttp=true.

The [Web] section is read key by key through the Reader: Whole for bounded integers (optionally scaled, as QuietMinutes is by 60), Text for strings, and Error, which prefixes the section name to each message. Keys the loader never asks for come back from ReportUnused as "unknown key". So TlsCertificate, TlsKey and AllowPlainHttp would be rejected today. The two paths are plain strings and fit Text, filling new WebConfig fields. The switch is a yes/no, and no helper reads one. I could abuse Whole with bounds 0 and 1, but "AllowPlainHttp=1" reads poorly next to the documented "false". So I give Reader a Flag that takes true or false in any case. A missing key leaves the default, which is false. Anything else gets an error quoting the value.

Around this, the command line needs matching --tls-cert, --tls-key and --allow-plain-http options. The program has to refuse an open address with neither TLS nor the flag. It also has to stop before listening when the certificate or key cannot serve, rather than quietly falling back to plain HTTP. Tests should pin down that "TRUE" and "false" parse, that "yes" yields an error naming the key, and that the three keys no longer count as unknown.